The report builder tests keep their own helper for a throwaway per-test folder. Other tests, such as ones checking the numbers a report view now receives beside its text, need the same thing. The folder helper should be shared across the test suite rather than copied into each test file.

Right now this test file defines `TestFolder` locally. It makes a directory with `mkdtemp` from the pattern "/tmp/zarvo-report-XXXXXX", cannot be copied, exposes `Path()`, and calls `remove_all` on the directory in its destructor. `ReportBuilderTest` owns one as `folder`, and `ReportOf` probably builds its empty file under `folder.Path()`. The report view is gaining `FileDescribed` and `StreamDescribed` hooks, and the builder now fills the video and audio fields. I expect more tests to need real files on disk, and copying this class into each of them would let the copies drift apart.

So I am moving it into the test support area next to `RecordingView` and `ScriptedMediaDet`, as `test::ScratchDir`. The fixture just swaps the member's type. To keep that swap that small, the shared class has to keep the same surface: a `Path()` accessor, no copying, and removal of the folder on destruction. One weakness is worth fixing in the shared version. Today a failed `mkdtemp` hands a null pointer to the path's assignment operator. The shared helper should report that failure clearly instead. The existing `ReportBuilderTest` cases should pass with no edits, and each test's folder should be gone once the test ends.